When I step quickly through saved messages in the preview pane, each file handed over as content while the previous one still loads, the preview can end up on the wrong page. It may stay on an earlier message, or it may report the page under its data address instead of the file's. The last file asked for should always be the one shown, under its own file address. The browser should then settle and report completion for that file.

Right now handleDocumentCreated returns as soon as m_committed is set, so a second page asked for before the first finished never commits in its own turn. The load-end paths (handleLoadEnded, endHeldLoad, handleDocumentLoaded) then report DocumentComplete with whatever LocationURL gives. The engine also seems to drop content that arrives while the page before it still loads, so the last file may never show. And a file passed as content can come back under its data address rather than its file URL. I'll let an owed document commit even after an earlier commit. I'll keep a short list of recent contents, by hash, size and file URL, so that a data address can be mapped back to the file through a shownUrl() helper. I'll also remember the last content, and if it isn't what is shown when the load ends, ask for it again, up to kContentResends times.

Retrying a bounded number of times is simpler than serialising every request and waiting for each one to finish, and it keeps arrow-key browsing responsive. Both the remembered last content and the list must be cleared when installPage swaps the page. The last content should also be dropped when a load is stopped or fails, so that nothing is resent after an abort. The test should run two and four files with several gaps between requests, repeated a few times. It should check that the last file is shown with its text decoded correctly, that every event names a requested file, that the last events name the last file, and that Busy ends false.